When a sheet fails to save or load because one window's records cannot be written or read, the user gets only a generic failure. Nothing says which window caused it or why. Window record saving and loading report failure as an int that means 0 for success and 1 for failure, and some subclasses read it the other way round, which is confusing and easy to get wrong. I want each window's save and load to clearly report success or failure with an optional reason. The sheet should then give a message that names the failing window, by title or caption, and says whether reading or writing failed.

Today CBaseWnd::SaveRecords and LoadRecords return an int: 0 means every CControlFile AddData or GetData call succeeded, and 1 means one of them failed. Callers test the result with "> 0", and subclasses chain to the base with "> 0" or, in CTimerWnd, a non-zero test. That fixes the convention, but the subclass code shows how easily it slips. CConcentrationWnd::SaveRecords returns "SaveOwnRecords(file) ? 0 : 1", so there a truthy helper result means success. CConcentrationWnd::LoadRecords returns "LoadOwnRecords(file) ? 1 : base", which reads as if a truthy result meant failure. With two opposite readings of truthiness in one class, the int is a liability. It also carries no information: CSheetWndCollection::Save and LoadWindow turn it into WNDRES_WRITE_FAILED or WNDRES_READ_ERROR, and the user never learns which window broke.

I'll change both virtuals to return bool, true meaning success, and take an optional QString* error. Every failing AddData or GetData branch in CBaseWnd then returns through one shared helper that takes the file, a flag for reading or writing, and the error pointer, and returns false. That gives each failure point a one-line exit and keeps the reason text in one place, probably taken from the state of the CControlFile. A richer status enum would be the other choice. It would still leave the collection layer building the user message, and a bool plus reason string covers what the sheet needs. In the subclasses the "ok || helper(...)" form keeps success short-circuiting, so the helper runs only on failure. CConcentrationWnd::LoadOwnRecords also becomes bool so it agrees with its save counterpart.

The collection layer is where the window gets named. In Save and LoadWindow I'll pass a local reason string down. On failure I'll build a headline, "The window "%1" could not be read." or "...could not be written.", from GetTitleText(), falling back to GetCaption() when the title is empty. The reason is appended after a space only if it is non-empty, and the result goes to the caller's error pointer if one was given. LoadWindow sets error only on failure, so a successful load leaves the caller's string alone. Load just forwards its error pointer to LoadWindow. When records.Save(file) itself fails after SaveRecords succeeded, I'll still return WNDRES_WRITE_FAILED without a message for now. That gap is worth revisiting.

The edge cases are mostly about propagation. When the base fails, a subclass must return false at once without overwriting the reason. CTimerWnd has to pass error into its model's SaveRecords and LoadRecords, so that model needs the same signature change. In CTimerWnd::LoadRecords the tick-suspension and ShowSettingsBar handling after the model load must still run whatever the result, so I keep the result in a local and return it at the end. In CAdvCounterWnd::LoadRecords, ShowCount and the filling reset likewise run before the final "ok ||" check.

Every other override of these virtuals has to change too, and I'll mark them override. Otherwise an old int signature would quietly become a separate function and never be called. CSheetWndCollection::Serialize still calls Save(file) and Load(file, progressDialog) without an error pointer, so the new parameters probably need null defaults in the header, and the callers that show messages to the user will need a look to pass a string through.

A test should pin down the following. A record set missing a required field, such as REC_TITLE or a canvas coordinate, makes LoadWindow return WNDRES_READ_ERROR and fill error with the window's title in the read headline. An untitled window falls back to its caption. A successful save and load returns true and leaves the error untouched. A failure in a subclass's own records, such as the counter keys, is reported rather than masked by a successful base call.